An index whose key is so wide that a page holds only two entries is accepted today, but it does not survive use. Inserting keys in ascending order adds a level to the tree on almost every insert. Past 32 levels, walking the tree breaks, yet every insert still reports success. We want two things. An index that is too wide should be refused when it is defined, with a normal engine error (native error 20028) that names the index and its key size. Any index that is accepted should keep working for any number of rows.

Today the constructor of TSQLMemBTreeIndex builds the key layout first and only then checks whether kPageHeaderSize plus two leaf entries fits in kPageSize. If not, it throws std::length_error. So the only thing it promises is that two entries fit a page. That is the minimum a split needs to make room, but it is not enough to keep the tree shallow.

The cause is in the arithmetic of a split. Splitting n + 1 entries leaves halves of at least (n + 1) / 2 entries. When a page has room for only two, a node split can leave a page with one child. An ascending run of keys then keeps splitting the rightmost path, and the root gains a level on nearly every insert. Once the depth passes kMaxKeyPathDepth (32), a TSQLMemKeyPath cannot describe a walk any more. The inserts themselves still succeed, so the damage only shows later, in scans and searches.

I want to require three entries of the wider kind per page. Leaf entries are the key plus six bytes for the stored record id, so they set the limit. I will express it as a constant derived from the page size, header size, the entry count and TSQLMemRecordID::kStoredSize, rather than hard-coding 1353. I also want the check to run before any layout work. A small static keySizeOf can sum each column's MemoryDataSize plus one byte and return -1 when a column names no field, and the constructor can reject anything above the limit. Raising the existing length check from two to three entries would also work, but it would keep throwing std::length_error. Callers expect an ESQLMemException with a native error, so I am switching to 20028 with a message that gives the index name, the size in bytes and the maximum. That also lets the now-unused stdexcept include go.

As a second line of defence, splitPage should refuse to add a root level when path.depth has already reached kMaxKeyPathDepth. It would throw 20020 "Internal index error" instead of building a tree nobody can walk. With the new width limit this should not happen, but a failed insert is far better than a silent corruption. It still needs a look whether the failure-atomicity guarantees for splits cover a throw at that point, before any page is allocated.

The tests should pin the boundary exactly. A one-column name of 1351 gives a key of 1353 and is accepted; 1352 is refused. Two columns at 1346 sit at the limit and at 1347 go over it. Widths that fit only two entries, or not even one, are refused with the exact text and error 20028. Beyond that, I want a behavioural test built on a small model: an IndexModel that keeps a multimap ordered like the index. For each width it should insert 300 ascending and 300 descending keys, then check the whole tree. The check covers structure, forward and backward walks against the model, a search for every key with its duplicate count, an absent key, and recordAtNumber/recordNumber at the first, middle and last positions. It should then delete everything in key order and check again. Widths that are supposed to be accepted must be; the others may be refused but must not break.

The edge cases I care about are descending columns and two-column keys in the model order, the empty index after all deletions, and duplicates when searching for the first equal entry.